The load-factor panel's rules live inside the Qt widget. Those rules cover listing the load cases, showing and storing the typed factor, and saving the control file on close while keeping the panel open if the save fails. Because they are in the widget, they can only be exercised through the GUI. I want that behaviour testable without a window, so a test can check that a typed factor reaches the control file and that a failed write loses nothing.

Right now FraLoadFactor does everything itself. MnuLoadFactor_Click clears DataChanged and fills CboLC with blankLed load-case numbers for indices 1 through LoadCaseCount. CboLC_Click formats LoadFactors[i+1] with shortestDecimal. TxtLoadFactor_Change stores leadingNumber of the text and sets DataChanged. CmdCloseLoadFactor_Click saves the ".cont" control file via SaveTxt, and on an Error it shows a critical box and returns without hiding the panel. None of this can be reached without Qt. The engine file already holds loadFactorLines, so I'll add a plain LoadFactorPanel class there. It takes the state and the dialogs and offers open, factorText, setFactor, close, and lines. The widget owns one and just forwards to it. I prefer this to free functions because close needs the dialogs to report a failure, and the panel can hold both references.

For edge cases, factorText and setFactor must ignore indices outside 0 to LoadCaseCount−1, because the combo can report −1 and a test might pass an index beyond the last case. close returns true when nothing changed. On failure it returns false and leaves DataChanged set, so a second close saves again. The widget's combo index now uses its own count. The panel's includes for Error and ProjectFiles move from the widget into the engine file, and the widget header needs the panel member constructed in the initializer list. The test should cover several things. The listed numbers are padded. Typing "0.75 and more" stores 0.75. An out-of-range index changes nothing. A reopened project sees the saved factor. Renaming the directory away makes close fail with one ErrorTitle box, and renaming it back lets close succeed with the factor intact.